The button window procedure, like the other window procedures in the project, spreads trivial switch cases over several lines. A case that only sets one field and returns, or only returns an expression, takes two or three lines. The wanted outcome is one consistent, compact style across the codebase, with such short cases on one line and long calls wrapped. Behaviour must stay exactly the same.

Today ButtonWindowProc gives every case label its own line, even when the body is trivial. WM_KILLFOCUS clears b.pushed and returns 0 over three lines. BM_GETSTATE and BM_GETIMAGE each return a single expression on a second line. The default case is just a break. This is a formatting matter, not a logic one. The same style shows up in the edit control's procedure and key handler, in DefWindowProcA, in the thread-library notify switch, and in a small template helper. So it makes sense to apply one rule across all of those files rather than touch the button file alone. Short case bodies get joined onto the label line, and calls that run past the column limit get wrapped, as the WM_COMMAND send in notify_parent and a long EXPECT_EQ in the button tests already need.

I'm keeping multi-statement cases such as BM_CLICK and the braced BM_SETIMAGE block as they are, because joining those would hurt readability. Nothing should change semantically. The return values, the fall-through to DefWindowProcA and the pushed-state handling all stay identical. No new test is needed. The existing button tests, including the BM_SETIMAGE/BM_GETIMAGE replacement test, should simply keep passing.